Switching fixing on or off works today only because the fixing code lays out the two halves or the single display itself, right after it changes the document. A whole redraw, such as opening a file or applying a fixed half, brings the display back into line by a second route, so the same rules live in two places and can drift apart. I want fixing to change only the document, and the display to follow from the document's state whatever caused the change. The halves and the single display should look exactly as they do now.

At present Fixing::einschalten stores the fixed state through fixierenEin and then builds the halves itself. haelftenAufbauen colours both halves, doubles the text fields, fills the lower row, hides every fixed panel, shows the right and left half for their modes, and hides the mode panels. ausschalten reads fixLinksAktiv, calls fixierenAus, and then recolours, merges the texts, empties the lower row, repaints via einzelAnzeigeNeuMalen, and lays out the single display via einzelAnzeigeZeigen. Separately, Fixing::zeigen, which DisplayRender::zeichnen calls on every whole redraw, compares m_fixiertGezeigt with the state and builds the halves or the single display a second way. So there are two paths with slightly different steps, and Fixing reaches into FixedPanels, ModeActions and the widgets as well as the document.

The cause is that the widgets are driven by the action, not by the state. I want DisplayRender to be the only place that turns state into layout. It already listens to the document's change signal. When a change carries Aenderung::ganz it keeps calling zeichnen, which now starts with fixierungZeigen(true). When a change carries Aenderung::fixierung without Aenderung::ganz, it calls fixierungZeigen(false). Fixing keeps the parts that concern its own data and text fields: haelftenFuellen, einzelFuellen(mitFarben), and gezeigt, which records what is on screen. The two accessors fixiertGezeigt and linksGezeigt let the renderer compare that record with the state. The single-display layout switch moves into ModeActions as einzelAnzeigeZeigen, since apart from setting markers it only calls ModeActions' own show and hide functions. Fixing then no longer needs the FixedPanels, ModeActions, FieldDisplay, BandAngleControls, LightDarkField or ModeActions includes.

I could instead keep Fixing::zeigen and have it call itself from the signal too. That would leave Fixing handling layout and panels, and the renderer's claim that it alone draws from the state would stay untrue. Splitting fill from layout keeps the halves' rules in one function whether they are reached by a switch or by a whole redraw.

Several details need care. When leaving fixing without a whole redraw, the old code recomputed through datenHolen(posGross, true) when not in separate mode. The renderer computes nothing, so I prepare the value rows and call allesMalen instead. This is probably correct because the state already holds the edited half's values after fixierenAus, but I still need to check that. In separate mode with the right half edited, nothing is repainted, as before, because those colours already are the state's. With ganz, einzelFuellen skips the colours because zeichnen paints everything afterwards. Which half was edited now comes from m_linksGezeigt rather than from reading fixLinksAktiv before fixierenAus. That value is only correct if gezeigt runs after every side switch, so I have to confirm that seiteWechseln leads to a redraw or a fixierung change.

Outside this file, fixierenEin and fixierenAus must emit Aenderung::fixierung. If they do not, switching would show nothing until the next whole redraw. The headers for Fixing, ModeActions and DisplayRender change to match.

Tests should pin down a few cases. Switching on shows the right and left halves in the correct modes with the mode panels hidden. Switching off after editing the left half shows the single display in the live mode, with that half's texts and an empty lower row. Switching off in separate mode after editing the right half keeps its colours. Opening a file whose state differs in fixing leads to the same layout as a direct switch. A change carrying both ganz and fixierung builds the layout only once.